The language-file check command opens whatever path it is given and reads all of it into memory without any size limit. A very large file, or a FIFO or device node passed by mistake, can make it block or use a great deal of memory. It should refuse oversized or unsuitable input the same way the other commands do that read files.

Today Check opens the path with a binary std::ifstream, prints "cannot read" if the open fails, and otherwise pulls every byte into a vector through istreambuf_iterator. Nothing caps the size. A language file is 154 lines of UTF-16, which comes to a few kilobytes, so anything near a megabyte cannot be one. The settings import is getting a one-megabyte cap and a shared reader in CtlFiles.h, so I want the language check to go through that same ReadInputFile rather than grow its own stat-and-limit code. That keeps the error wording and the handling of non-regular files the same across commands. I'm assuming the shared helper handles non-regular files, but I still need to check that it does.

The helper fills a std::string and reports errors itself, so Check only returns kFailed when it says no, then copies the text into the byte vector that CLangFileCheck::Check takes. I pick 1 << 20 as the limit. The fstream and iterator includes go away. Tests should cover a file just over the limit being rejected with kFailed, a missing path still failing, and a normal file still getting its verdict.